Eight or so widget test fixtures each build the same station by hand: a temporary directory, a fixed clock on 4 July 2026, an INI settings store named DI05.ini, and a Station over it. These copies drift apart and are tedious to change. I want the setup defined once and shared, with only the time of day and station folder varying per fixture.

Right now the GridSetupScreen test fixture declares its own QTemporaryDir, a FixedClock at 2026-07-04 09:30, and an app::Station built from a QSettings on dir.filePath("DI05.ini"), with the station folder at dir.path() and zqio at dir.filePath("zqio"). The calibrate, accuracy, viewer, measure, pictures, preview and config fixtures repeat this. The only differences are the time (09:30 or 14:03:22) and whether the station folder is the temp root or a "station" subfolder. I'll put these members in a shared base that the fixtures inherit protectedly alongside ::testing::Test. It takes an optional time and an optional station subfolder. That way dir, clock and station keep their names, and existing uses such as dir.filePath(...) keep working unchanged.

Order matters here. The fixture's own members, dialogs and then screen, come after station, and screen is built from station. A base class is constructed before any member, so station already exists when screen needs it, just as it did when it was declared first. This fixture keeps the defaults. The test should check that the grid setup tests pass unchanged, which proves the default time and folder are right.